The native `targets` and `run_inputs` helpers assume that product specs and declared solver inputs are plain `dict` objects. If one of them is a mapping that is not a dict, such as a subclass-free mapping type or a proxy, they misbehave. `targets` also converts numbers with the raw float API and skips its error path. Both helpers should accept any mapping that has `items()` and convert spec values consistently.

At present, `targets` borrows `self.attr("specs")` as an `nb::dict` and iterates it directly. `run_inputs` does the same with the result of `get_solver_inputs`. `nb::borrow<nb::dict>` performs no type check. If the object is a mapping but not a real dict, the dict iteration runs on the wrong type, and that is undefined behaviour rather than a clean error. I plan to iterate over `attr("items")()` and take `item[0]` and `item[1]`. This works for any mapping, including dicts, and it is the same pattern I am applying to the kpis and parameters loops elsewhere. The alternative is a `PyDict_Check` followed by a raise. That would reject mapping types that are valid today in the Python layer, so I am not taking it.

In `targets`, `PyFloat_AsDouble` is currently called without checking whether it returned -1.0 with an exception set. The value has already passed a numeric check, but an int too large for a double can still overflow. I will switch to `numbers::to_double`, which the run-record writer already uses for KPI values. I am assuming it reports failures; I still need to confirm that. Tests should cover three things. First, a specs mapping that is not a dict and holds `orvane:target:` keys with int and float values. Second, a bool value and a bare prefix key, both of which must still be skipped. Third, solver inputs given as a mapping that mixes dict specs carrying a "default" with bare values.